The acquisition loop class declares its timer-driven pass but has nothing behind it, so serial data is never synchronised, received or saved. It should read the port in short bounded slices, resynchronise on line ends, build stamped records and queue them for files, honour Stopped, and keep the window responsive.

Today the class declares only `pass()` as a private method. Its private section holds the port, link, writer, clock and view references, the legacy counter `LineEndCount`, the byte arrays `LineStamp` and `RecordText`, and a `m_pending` list, with nothing that splits the work into steps. I want `pass()` to be a small switch that hands each phase to its own method. There is one for idle, one for start-up (which calls `Init_Comm` and may raise a message box), one for sync, one for receive, and one for the end of the sequence. Character handling, line ends, keeping a record and stamping it also get their own helpers, so no single routine grows large.

Reading goes through one helper that works from a per-pass batch. The batch holds a budget that starts at `kMaxCharsPerPass` and the last count from `bytesWaiting()`, so the port is not polled for every character. The helper returns false when the budget runs out, when nothing is waiting, or when `readChar` comes back empty because the port was closed. Sync and receive both use it, so the cap applies the same way in each. I also need a flag for whether any character has arrived since the last line end, probably to tell back-to-back terminators from real records. Tests should pin down several things. Sync discards input only up to the third line end and leaves the rest waiting. No pass reads more than the cap. A closed port ends the read cleanly. Setting Stopped during sync ends the sequence. Records stay in `m_pending` oldest first until they are written.